Two kinds of GTK element read wrong today. GTK 3's menu button in gedit's header bar is a toggle button that never says it opens a menu, so it reads as a plain toggle. GTK 4 widgets without a label are named after their class, and only "Gtk"-prefixed names are caught, so "AdwTabView" or "EditorSourceView" show up as names users see. Menu buttons should read as menu buttons, and class names should never pass as labels, while real words such as "GitHub" or "OK" stay.

The role facts this header declares let a toggle button be a disclosure triangle when it is expandable, and a push button with a popup is a menu button. Nothing covers a toggle that opens a menu without saying so, which is what GTK 3's menu button does: it is named "Menu" or lists its menu's items. So I add an `opensMenu` fact, asked only of toggle buttons, and `macRoleName` maps it to AXMenuButton. Deciding that a button opens a menu belongs to whoever fills in the facts. That code still needs a look.

The private `isClassName` only accepts names that start with "Gtk" followed by a capital. It misses Adw and application prefixes, and it would also catch "GtkSomething" from apps that are not GTK 4. I declare `isGtk4ClassName(name, role)` here so tests can reach it, and the name reader calls it only when the toolkit is GTK 4. I pass the role because camel-case brands like "GitHub" or "PowerPoint" label buttons, links and tabs, while class names turn up on panels, fillers, text and buttons. Tests should pin both kinds of case.